When a GUI update ends in an error, the user sees the error box and has nothing to hand to support that says what happened on the wire. Each update should leave a plain-text record in the records folder, named by model and outcome. While an error box is up, the status line should say where that record is, giving its final name. Other endings should not show this. Support can then ask for one file.

In the GUI dialog test, runEndsWithItsBoxAndClosesAfterIt answers the closing box through rig.dialogs.AnswerBox. It checks the box's type and text, that the dialog was still visible, and the 300 ms close timer. It does not check what the "StatusLine" label says while the box is up. The presenter and session are about to gain an update record. The presenter should write "Record of this update: " plus the record's path to the status line before it shows an error box. I want the real Qt dialog held to the same promise, not just the fake view in the presenter tests.

So inside the box callback I read the StatusLine text next to upDuringBox. For error boxes the text must start with that prefix. The path after it must end in "_KLR880V_" + update::OutcomeWord(outcome) + ".txt", which proves the session renamed the record before the box showed. QFileInfo confirms the file exists, so this needs the QFileInfo include. The path must also sit under update::RecordsFolder(), compared through PathString so separators match. Deriving the suffix from OutcomeWord keeps the test tied to the same words the record uses, rather than to hardcoded strings per case.

For non-error boxes I check only that the prefix is absent. I assert nothing else about their status text. The rig probably has to point RecordsFolder somewhere writable, and it still needs a look whether it already does. Otherwise the record could fail to be written, and the status line would carry the "not kept" note instead of the prefix.